Configuration values such as the config server, the database alias and the selected inventories are read and written everywhere by passing string keys like "config", "alias" and "selected_invents". A typo in a key silently reads or writes the wrong entry. The settings should be referred to by named, checked identities in both production code and tests, so that mistakes fail at compile time.

Today the test helper's MonitorStores sets up its store by calling setting with bare string keys ("config", "alias"). TicketSession does the same with "selected_invents". Internally setting forwards to TcfgDMF::setCfgValue(key, value). The find-invents form holds its own kSelectedInvents constant, and other tests write the literals again. Nothing ties these spellings together, so a mismatch is only found at run time, if at all. With the cfgSettings header, each setting is one object that has text() and setText(). I am changing setting to take a const cfg::TSetting& and call name.setText(value). The callers then pass cfg::configServer, cfg::alias and cfg::selectedInvents.

I am keeping the small setting wrapper and not inlining setText at each call site. That way the constructors still read the same, and if writes to the store ever need extra work, it happens in one place. The fallback to FPos->defaultInvent() when selectedInvents is empty stays as it is. I still need to include cfgSettings.h. The other tests and TFindInventsF move to the same objects. A test member named cfg has to be renamed so it no longer shadows the namespace. The startup tests should pin that values written through these objects read back unchanged: host, alias, and a non-empty inventory selection.